Geocentric world-transit events cannot be written as an iCalendar file. Today, `--format ics` together with the geocentric perspective is refused along with the other chart-only options, such as --windows, degree filters and orbs. Users who want Earth-seen stations, ingresses and exact aspects in their calendar app have no way to export them. The wanted outcome is that geocentric world-transit events with the ics format produce a proper calendar file. It should follow the same year-1 limit as the existing event calendars and report that limit in the same way. Text, CSV and JSON output should stay unchanged.

Right now GeocentricEvents computes `chartOptions`, and one of its conditions is `m_line.format == TableFormat::Ics`. So an ics request is treated like --windows or a degree filter, as something only the chart perspective supports. If there is no chart option, the function builds a TableWriter, calls BeginEvents, streams every core::GeoEvent through GeoEventRow inside the FindGeoEvents callback, and then reports an out-of-range start when `computed` is false. Nothing here can write a calendar, which is why ics is blocked.

My plan is to drop ics from `chartOptions` and branch on the format. In the ics branch I build a display::CalendarWriter with the tables, the language's CalendarWordsOf, and `m_environment.nowMoment`, which mirrors what EventCalendar already does. Each event goes to a GeoEvent method on the calendar writer. That method is new and lives with the calendar code: it covers exact aspects, ingresses and stations, and it needs station and "geocentric" words added to CalendarWords. The other branch keeps the existing TableWriter path exactly. `computed` moves out of the branches as a plain bool so the out-of-range check afterwards still applies to both. Sending this through EventCalendar is not an option, because that function takes chart moments and chart events. Feeding geo events into TableWriter's ics handling would also mix two writers for one format, so a separate branch is the cleaner fit.

The year-1 check lives inside EventCalendar today. An iCalendar DATE-TIME needs a four-digit year from 0001, so that rule applies here too. I'll split it out into CalendarSpanMistake(from), which writes the stderr message and returns kExitBadInput, and call it both from EventCalendar and from the new ics branch before any output is written. That way a rejected span produces no partial VCALENDAR.

While in this file I'll also move the stepping loop in GeocentricEphemeris into a shared ForEachStep template. The heliocentric Ephemeris has the identical loop, so both will use it. The behaviour is meant to stay the same: the step defaults to 1, the loop stops once `t >= to`, and it stops when `m_out` fails. That must be preserved exactly, because the end is exclusive.

Tests should check several things. A geocentric world-transit run with ics must produce a calendar holding stations, ingresses and exact aspects, with stable UIDs. A start before year 1 must exit with the bad-input code and the calendar message. --windows, degree filters and non-negative orbs must still be refused as chart options. The text, CSV and JSON outputs must not change. The ephemeris rows for both perspectives should stay identical after the loop is shared, including the exclusive end.